The date header on mail sent through a sendmail-style program is always taken from the wall clock at the moment of sending. This makes the test that checks it loose: it allows two minutes of slack and compares against whatever time zone offset applies now. Mail should be dated by the same injectable clock the rest of the application already uses, so tests can fix the time and compare exactly.

Today MailSystem::deliver builds the MIME message with stampNow(), which reads QDateTime::currentDateTime(). The test of the sent message can only check that the parsed date lies within 120 seconds of the current time and has the current UTC offset. That check is timing-dependent, and the offset comparison could even disagree around a DST change. The application's services already carry a clock as a std::time_t function. The clean fix is to give MailSystem a Clock as its first, required constructor argument and date each sendmail message with it. stampNow then becomes stampAt(time), which still renders local time, so the offset comes from converting that instant. I make the argument required rather than defaulted so that no caller silently falls back to the wall clock.

Every construction site has to change. In InitInstance I move the services.clock assignment above the MailSystem construction and pass it in. The test files gain a shared mailClock returning a fixed noon-UTC instant in December 2026. The test should assert the exact epoch seconds of the date header and an offset equal to what local time gives for that instant.